This clipboard source file does not match the project's formatting conventions. Namespace-closing comments use two spaces before `//` instead of one, and `takeCopies` puts a single-statement loop body on the same line as its `for`. Bring it in line so formatter checks pass and diffs stay clean.

The behavior of the clipboard is fine. `takeCopies` walks `m_objects` and pushes each `Clone()` result into the output vector. `detachDataSets` and `instance()` are not in question either. The problem is purely presentation. The anonymous and `canvas` namespace closers have two spaces before the trailing comment, and the loop in `takeCopies` is written as a one-liner. The project's formatter style probably wants one space before trailing comments and loop bodies on their own line, so a formatter check likely flags this file.

I'll make only whitespace and line-break edits: one space before `// namespace` and `// namespace canvas`, and the `push_back` moved onto its own indented line under the `for`. I won't add braces or otherwise restructure, because the goal is formatter parity, not a style rewrite. Other files may need the same pass. No behavioral test is needed. Rerunning the formatter check, plus existing clipboard tests staying green, is enough.